When the main window is taller than its first size, all of the extra height in the left column goes to the entry list, and the node tree stays at its stored height. A model with many nodes and few keys wastes the room. Closing the window also saves the heights as they are shown at the current size, so the layout drifts from one session to the next. The stored tree height should always mean the height at the window's first size. A taller window should share its extra height between the tree and the entry list according to how many rows each holds.

Today the column keeps one wanted value, `treeHeight_`. `Place` uses it directly and shrinks it to the room only while the column is visible and too short, so any growth of the window falls to the list below the KEY caption. The getters are also wrong for saving. `TreeHeight`, `SplitterTop` and `KeyPanelTop` read the live widgets' height and positions, so whatever the current window size does to the tree is written back as if it were the preference. A drag has the same problem: it starts from `tree_->height()` and stores the shown height as the new wanted height.

My plan is to keep `treeHeight_` strictly as the height at the window's first size. A separate input says how much taller the window is: `SetGrowth`, fed from the form's `resizeEvent` as `height() - kDefaultWindowHeight`. `Place` then asks `Grown(treeHeight_)` for the tree's height at the current size. That helper hands the growth and the pixel heights of both lists' contents to `GrownTreeHeight` in edit/panel_layout.h, so the split rule sits in a function with no widgets that can be tested alone. Row counts come from `SetContent`. Each row's pixel height is taken from `sizeHintForRow(0)` when the widget is an item view with rows. Otherwise it is a line of the widget's font plus 2. The getters become pure functions of `treeHeight_`, so saving gives the first-size layout whatever the window's current size.

The nodes panel has to call `SetContent`. It should do so only on `chModel` or `chDocument`, counting the tree's top-level items and the largest `Entries.Count()` among the KEY file's nodes. Recomputing on selection or on added keys would make the splitter bar jump while someone is working, and pinning the count to a model or document load avoids that.

Dragging needs care because the shown height, the grown height and the first-size height can all differ. On press I record the shown height in `dragShown_`. I also record a base in `dragStart_`: `treeHeight_` less the gap between the grown and the shown height. During the drag the shown tree follows the pointer, clamped to the range from 0 to the room. The first-size value moves by the same amount, so a press on a tree already shrunk by a short column keeps what is shown. The kept value can fall below zero when the window is much taller than its first size, so `TreeHeight` and the value `Place` uses are both clamped at 0. `SetGrowth` and `SetContent` return early when nothing changes, so resizes do not call `Place` more than needed.

Tests should pin down `GrownTreeHeight` for zero growth, which must return the first-size height unchanged. They should also cover a split in proportion to rows, and empty lists. At the column level, a round trip is worth checking: set the layout, grow the window, read `TreeHeight`, and expect the stored value back. A drag at a grown size should change the stored value by exactly the pointer's movement.